Today the reference links are looked for again whenever the view renders a text that differs from the last one. Going back to an article through the history, stepping forward and back, hiding and then showing the amendment notes again, or landing on an article through a search hit all repeat the search for a topic already scanned. Each topic's references should be found once and kept, with the notes-shown and notes-hidden texts counted as separate texts. The links should still appear underlined each time the topic comes back. Repeating the search is wasted work and may slow navigation.

ReferenceLinks now remembers only the last code and text it searched, in foundCode_ and foundText_. A render of that same text, as after a zoom, only lays the links again. Any other text triggers Find. Showing article 57, then article 47, then article 57 again therefore finds 57's references twice. A search adds green hits to the shown topic, and hiding notes changes the text, so both probably force a fresh search too.

I want to key the cache by topic instead of by text. I'll keep a map from an identity of code, topic key and notes-hidden flag to the vector of links. Find returns its vector so the result can be stored in the map and copied into links_. The links object has no access to the current key, so I'll give it a ShownTopic callback. The main window sets it to return view_->Key(). An empty key means no topic is shown, and probably should fall back to searching without caching. Comparing whole texts would be simpler, but hit highlighting and similar decorations may change what the view holds while the topic stays the same. Keying on the topic avoids that.

Notes hidden and notes shown give different text offsets, so they must be separate entries. Hiding the notes is then one new search, and showing them again reuses the first entry. The map should be cleared in SetLibrary, since its comment says the old files are dropped and the text is read anew. For tests I'll add a Searches() counter that goes up each time Find runs on a text.

The test opens Código Penal art. 57 and records the count. A zoom must not increase it. Clicking the art. 47 link adds one search. Alt+Left, Alt+Right and Alt+Left again must leave the count unchanged, and art. 57 must stay underlined. Hiding the notes adds one search, and showing them again adds none. Finally, after a search for "inciso", choosing Art. 57 in the results combo must land on that key with hits present and the link still underlined, with no new search.